The host's framework-side COM objects and the helpers that interpret the expert's answers are scattered through the command code. There is a changed-tags property bag, a bag collection, the UTF-16 conversion with its surrogate handling, and the refresh-period reading. Because of that, the validate command depends on the tool's own files for plumbing that other programs could share. These pieces should sit behind one reusable host layer, and the commands should keep behaving exactly as they do now.

Today the validate command builds a HostPropertyBag, which records changed tags with markChanged and hands them out through EnumChangedTags, and passes it to ValidatePropertyChanges. It turns the expert's message into text with takeExpertString, which frees the BSTR and converts it to UTF-8. It reads the rejected tags with readTags from PropertyReader. The bag, the collection and the string helpers live alongside the tool's other sources. Other tools that want to talk to an expert would have to copy them.

I'm moving the bag into the hostkit directory as OwnedBagOfChanges and the collection as OwnedBagCollection. The string taking becomes takeUtf8, from hostkit's ExpertTexts. The enumerator readers become tagsOf, namesOf and propertiesOf, which I'm putting in an ExpertAnswers header. I'm moving the code, not wrapping the old names, so there is one implementation. That means every caller has to change together: this validate path, ExpertSession, and the info command, whose refresh-period helper now moves to hostkit as well. On the validate side the behaviour should stay the same. A negative status still throws with describeStatus, the message is read before that check so the BSTR is freed either way, and setThroughInterface still fills the bag. Tests should pin down the list of changed tags reported by the bag, and that the rejected tags and the message reach the Verdict unchanged. They should also cover that an unpaired surrogate in an expert string still comes out as U+FFFD.